The command line's record and import should work when their -o output is not a regular file. Today, pointing -o at a named pipe or at /dev/stdout (as in "irthermo-cli import -o /dev/stdout | ...") probably does not deliver the readings to the reader. The special file may also be replaced by an ordinary file. The output should be written straight into a pipe, standard output or a device, and that node should stay what it is. If a device refuses the bytes, the command should fail with the system's reason, for example "No space left on device", and not report success.

Record and import probably write their output the way the rest of the program saves files: the .lab contents go to a temporary file beside the target, which is then moved over the target name. That is right for ordinary files, because an interrupted write keeps the old file. For a FIFO, a link to standard output or a character device, it is wrong. A rename replaces the node itself, and nobody reading the pipe ever sees a byte. Writing into a device such as a full one must also surface the write error and not lose it.

The fix belongs in the shared safe-file layer, not in the two CLI commands. The writer, its QIODevice wrapper and the copy of a finished file should all open a non-regular target in place, following a symlink to see what it points at, and write straight into it. Regular files keep the temporary-and-rename path. Doing this per command would leave the GUI exports and the printer with the same gap, so those callers get tests too. The existing SafeFile failure test uses /dev/full directly. I will switch it to a node made in a temporary directory so every test runs the same way on any machine.

I need a small test-support helper that can make a FIFO, a symlink to /dev/stdout, and character devices that behave like null and full. It also needs a reader that drains a FIFO in the background and returns what it read. Without the reader, opening the pipe for writing blocks. The CLI test then runs "record --count 2 --interval 2 -o pipe" against a ramp simulator starting at 20 with step 0.5. It copies what the reader collected into the usual output file and checks, through TLabFile::Open, that the readings are 20.0 and 20.5.

For standard output, I run import with -o pointing at the stdout link, with the process's own standard output sent into the FIFO. The simulator's stored readings include the ones the earlier record produced. So I compare against the last 80 it sent, after checking there are at least 80, not against the whole list.

The failure case writes one reading to the full device. The exit code must be 1, and the error must read "cannot write <path>: No space left on device", using the path as given. Afterwards, lstat must still report the pipe as a FIFO and the full node as a character device. That pins down the point of the whole change: the node is written into and never replaced, even after a failed write.